Several sources and tests don't follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush with the class, and short free functions are squeezed onto one line while others are not. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise in review. The code should be brought to the project's formatting style so that formatting a file leaves it unchanged. No behaviour, test input or expected message may change.

This test file holds tables of strict JSON inputs paired with the exact refusal messages the reader must give, such as "invalid type: integer `5`, expected a string at line 1 column 9". Several table entries put the input and the long expected message on one line, and that line runs past the column limit. The same happens in the nesting test, where the `in_server` document is built from a raw-string prefix plus bracket runs. It also happens in the UTF-8 test's range-for over three document variants. Other files have the same problem: long `mode_with(...)` cases, a long `write_mode_list` declaration, and `public:`/`private:` placed flush left. There are also free helpers like `is_space`, `is_digit`, `read_value` and `write_value` written on one line each.

Nothing here is a bug. The code does not consistently match what the formatter produces. I want to run the formatter across the tree rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would churn them again. Letting the tool decide also settles some small choices for me. Access specifiers get their half-indent, while the one-line member functions inside classes stay as they are, such as `key_end()` and `offset()` and `boolean`. Free functions get broken onto separate lines.

The main thing to protect is the string literals. The formatter only moves break points between tokens. It never splits a raw string or an ordinary literal, so every input and expected message stays byte-for-byte the same. I should not split a long message into adjacent literals myself to save width. That would make the expected text harder to grep and would change nothing the tests check. In the `"{}\v"` case, the trailing comment about which bytes count as blank moves after the wrapped second element. It still belongs to that entry. The `too_deep` string next to `in_server` probably fits within the limit, because its variable name is one character shorter. So it may stay on one line even though its twin wraps. That looks odd, but it is what the tool produces, and I'll leave it. In the UTF-8 loop, the braced list is repacked, and the key-variant document shares a line with the array variant. The three documents are still the same three.

Nothing else should change in substance. Declarations in headers only rewrap their parameter lists. The golden indented-output expectation in the writing tests is a concatenation of adjacent literals, and rewrapping keeps that concatenation unchanged. The `record_desc` initializer keeps its name, description string and field table in the same order.

For verification, the test suite must pass with no edits to any expected value, since this is a layout-only change. Running the formatter a second time should leave every touched file identical. That is the property that keeps future reviews free of whitespace noise.